When the map is rotated and shows its compass, the compass sits at the top right of the map, and the status label stays where it always is, beside the side column. The screen does nothing when the compass appears or goes away; it only logs the event. The two can collide, and the label's text ends up under or over the compass. The label should move to the left of the compass while the compass is shown, with a small gap. It should glide back to its usual place beside the column once the compass is removed.

Today `quovaMapViewDidAddCompassView` and `quovaMapViewWillRemoveCompassView` only write a debug line. The layout computes the status label's right edge as `columnX - statusLabelTrailingMargin`, and nothing in `MainViewLayout::Input` knows that a compass exists. So the label ignores the compass's position. The fix has to reach the pure layout computation as well as the controller's constraint bookkeeping.

In the layout, I give `Input` an optional `statusLabelRightEdge`. When it is set, `MainViewLayout::make` uses it as `statusRight`; when it is empty, the old trailing-margin rule stays. The rest of the label logic still works from `statusRight`: the left limit set by the open search field, and the fallback that moves the label below the field when it is too narrow. Making the edge an explicit value keeps the layout testable without widgets. The alternative is to bake a compass rectangle into the layout struct, which would spread compass knowledge into code that only needs one number. `layoutInput()` fills the value from a helper that returns the compass-relative edge, or nothing when no compass is present. `applyLayout()` also needs to place the compass relative to the column, so that the edge the label uses and the compass's actual position agree.

On the controller side, I follow the existing constraint style. When the compass is added, I remember the compass widget and create, once, an inactive `LayoutConstraint` named "statusLabel.right = compass.left" with `kStatusLabelCompassGap`. Its change callback re-runs `layoutMainView`. Inside a `platform::Animator::animate` block of `kCompassAnimationDuration`, the trailing margin is deactivated, the compass constraint is activated, and the screen is laid out again. Removal does the reverse, clears `compassView_` because the compass is going away, and lays out again only if the map still exists.

Edge cases need care. If there is no status label yet, the add callback returns before recording the compass. If the view is not loaded or there is no trailing-margin constraint, the compass constraint is still created but nothing is animated. The add block captures `weakSelf()`, a `QPointer` to the view and a weak pointer to the trailing constraint, and the remove block captures `weakSelf()` and a `QPointer` to the map. A screen torn down mid-animation therefore does nothing, and a view or map torn down mid-animation only skips the layout pass. The remove callback returns early when either constraint is missing, which covers a removal with no matching add. The header may need the new members and constants declared; I still need to check that.

Tests should pin down a few things. With `statusLabelRightEdge` set, the label's right edge equals that value. With it unset, the edge is the column edge minus the trailing margin. The below-the-search-field fallback still triggers from the overridden edge. On the controller, adding the compass puts the label's right edge at the compass's left minus the gap, and removing it restores the column margin. Animation timing may interact with the test clock, so the animator's tick scheduling on a replaced virtual clock needs to behave.